The machine check reads UseDirectDraw and DisplayFullScreen from the INI differently from every other INI reader. When either value lies past the ends of 32 bits, it probably keeps only what survives a 32-bit wraparound, so a huge number can read as zero or as some unrelated value. Such a value should read as the end it passed. The check's pass/fail result, chosen mode, message boxes and direct-draw choice should then match what that end value gives.

Other INI readers already clamp: readINI returns the end a far value passed, and that is pinned by a loop over rangetable::pastTheEnds(). The machine check's own parsing of UseDirectDraw and DisplayFullScreen probably still converts through a plain 32-bit cast and wraps. The fix is to send those reads through the same clamping conversion the other readers use, not to add yet another range check inside checkMachine. A single shared reading rule keeps them from drifting apart again. The exact call site inside the check still needs a look.

For the test I use a full-screen machine of 600 by 400 at depth 8. For each pair from pastTheEnds(), I write both keys with the same value and record everything observable: the return of checkMachine, the mode it sets, the message boxes shown, and OMApp::isDirectDrawWanted(). Between runs I clear the boxes and reselect windowed display. Comparing the whole outcome for the past value against the outcome for its end catches any difference, including a box that appears only in one case. I also pin the end values themselves: the check passes and the mode is 5. That way equality cannot hold trivially with both runs failing. Both ends, positive and negative, come from the shared table, so nothing is hard-coded here.